Closing a serial port leaves lasting traces on the adapter and in the kernel log. The low-latency mode we ask for at open is never switched off, so an FTDI adapter keeps its 1 ms latency timer until it is replugged, which affects every later user. After the adapter is unplugged, the close still tries to drain the output and restore the line settings, and ftdi_sio logs each failed request. The close should undo only what our own open changed, and ask nothing of a device that is gone.

Today `restoreAttributes` writes the saved `originalAttributes` back whenever the descriptor is open. `drainOutputThen` returns early only when the device is closed. Nothing reverts the low-latency request: `open()` calls `gimbal::requestLowLatency` and throws its answer away. I'll keep that answer in `lowLatencyAtOpen` and have the close call `gimbal::restoreLowLatency` before writing the attributes. That function acts only on `SwitchedOn`. So if the mode was already on, or the driver refused (a pty, for example), we leave it as we found it. It must never run on a device that is gone.

That makes removal detection the real design question. I can't use `removalReported`, because the exit handler reports a removal for every port. `hangUpHandled` does show that the line hung up, but the hang-up may not have been processed yet when the close runs. So a new `Connection::deviceRemoved()` trusts that flag first. Otherwise it does a zero-timeout `poll` for `POLLOUT` on the fd and treats `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. Both the drain and the restore skip their work when it answers true. The drain still calls `then()`, so the close itself continues.

The open now goes raw through `raw_at_open.h` and the device saves the original attributes. The close therefore writes `gimbal::attributesToLeaveAtClose(originalAttributes)` rather than the raw saved copy. What that function adjusts still needs a look. Tests should cover these cases:
- a pty whose master is closed reports removed;
- a live one does not;
- `restoreLowLatency` clears only the low-latency flag, and only after `SwitchedOn`;
- errno is unchanged afterwards.